The outage test that starts recording on camera 2 through the web site no longer works the way the site now behaves. It asks for the recording command by a bare path, with no session, as if any request could act. The site now keeps a session per browser in a cookie and only honours a camera command that carries that session's token, as the link on the page it served does. The test should act like one browser, so it keeps checking that cameras come back with their recordings after two outages.

Today the fixture's web helper builds a fresh QNetworkAccessManager for each call, sends Basic credentials for admin, waits up to 10 seconds and returns the status code, or -1 if there is no answer. Nothing carries from one call to the next: no cookie, and not the page that came back. The test loads /camera?id=2 until it returns 200, then asks for /recording as a bare path. The site now gives each browser a session cookie and honours a command only with that session's token, so a bare /recording lacks both.

I will make the helper remember, across calls, the session cookie from the last Set-Cookie reply (only the part before the first ';') and the body of the last page. It sends the cookie back on each later request. When asked for /recording, it does not send that path. Instead it looks in the stored page for the first href="/recording?…" link, cuts it out at the closing quote, and turns &amp; back into &. Then it requests that link exactly as a browser would follow it. A shared cookie jar would also work, but the manager is made fresh per call. Setting the header by hand keeps the helper short and makes clear which session is used. Putting the token into the test itself would couple it to how tokens are made, so following the page's own link seems better.

There are edge cases. If the page has no such link, the helper returns -1, which the existing assertion then reports as a failure rather than a hang. The 6 in the offset is the length of href=". The link is searched only for /recording, so other paths still go through unchanged. The comment claiming the first login after start is always challenged once probably no longer describes the site, so I will drop it and keep just what the step does. Other tests that call command paths directly probably need the same treatment, so they still need a look.

The test should still pin down that camera 2's record button, reached from its camera page, answers 200. Through that, it checks that the cameras come back with their recordings after two outages.